Geometry chunks can hold only vertex positions, indices, flags and named float properties. Mesh files, for example indexed meshes, also carry face data, skinning data and other per-vertex streams such as normals, weights, tangents and texture sets. These have nowhere to live, so mesh resources cannot be loaded into chunks. Chunks need to carry the full mesh data.

Today GeometryChunk stores a primitive type, the position vector (x, y, z per vertex), indices, flags and a map of float properties. The mesh loaders being written need more than that. They need the engine's chunk type and the hint value passed in at creation, which probably comes from the reworked StandardChunkHint. They also need a face count, face normals, 12-byte face neighbour records, and the bones that own the influence matrix slots. For a mesh chunk, the existing flags field can hold the mesh file's flag word, since its low 5 bits are the primitive code.

Giving each vertex stream its own named member would not scale. I plan a fixed table of numbered vertex items instead: kItemCount of 32, each a vector of 4-byte words plus a per-item width in words per vertex. The numbering is defined in GeometryItems.h. Item 1 stays the existing positions field, so its slot in the table is not the storage for positions. A chunk holds only the items its creator gives it, so every width starts at zero and empty items mean absent. Tests should check that a loaded mesh fills exactly the items its hint asks for, with matching widths and a matching face count.